Picking the new-word highlight colour from the word menu opens a colour dialog directly from the form. It always starts at red instead of the colour already in use, and because it bypasses the application's ports, tests cannot drive it. The colour chooser should start from the current highlight colour and go through the same seam as other dialogs. We also need test coverage of switching highlighting off and back on: new words drawn almost black, the previous colour remembered and restored, the colour entry hidden meanwhile, the new-word list untouched, and Ctrl+right-click marking still working.

In Form1::connectWordMenus, the "nlf" entry at index 4 calls QColorDialog::getColor with Qt::red as the starting colour. It packs the chosen red, green and blue into red + 256·green + 65536·blue and passes that to nlf_Click(4, …). This has two problems. The dialog ignores m_state.WordColor, so the user never sees the current choice as the starting point. And it is a real modal widget created inside the form, so a test cannot answer it except by hunting for the window. I plan to route it through m_ports.app->chooseColour, passing the current WordColor as an unsigned value and getting back an optional packed colour. Cancel then becomes an empty optional instead of an invalid QColor, and the packing belongs to the port. That port member probably still has to be declared and implemented in the real app port and in the test fake, and that needs checking. With the call gone, the QColorDialog include can go from the form.

I also want the toggle at index 3 pinned down. As I understand it, switching highlighting off saves the current colour in LastWordColor and sets WordColor to 2 + 2·256 + 2·65536. That is nearly black, so new words look like ordinary text. It also hides the colour entry at index 4, and switching back restores the saved colour and shows the entry again. The test should check each of these. It should also check that the new-words list still shows "morning" while highlighting is off, because turning off the colour must not drop the stored words. Then, with highlighting off, a Ctrl+right-click on "Tom" should still store "tom" in the first sentence and add it to the list in its dictionary form. This proves that marking follows the token and not the visible colour.

While writing this I want to rework the test file's BoxWatcher. Today it polls QApplication::topLevelWidgets every 20 ms and remembers the boxes it has handled by raw pointer in a QSet. That is timing-dependent: a box that appears and is closed between ticks is never noted. Also, a deleted box's address can probably be reused by a later box, which the set would then skip. A menu popped open by a trigger also lingers until the next tick.

Instead I make BoxWatcher a QObject and install it as an application-wide event filter for its lifetime, removing it in the destructor. On QEvent::Show it records a QMessageBox's text at once and schedules accept() with a zero-delay single shot. The box is then closed from inside its own modal loop, not during the show event. Menus are closed the same way. No set of seen pointers is needed because each Show is a distinct event, and the filter always returns false so nothing is swallowed. The QSet include then goes.

One edge to keep in mind: a box that is shown more than once would now be recorded each time, which I think is the right behaviour. The single shots take the box or menu as their context object, so if the widget is destroyed before the event loop runs, the call is dropped rather than made on a dead widget.